Diagnostics from the program go straight to stderr through ad-hoc fprintf calls, each with its own "tivora:" prefix and format. They cannot be filtered, grouped by area, or routed through Qt's message handling. Failed downloads should report through the same categorized logging as the rest of the program.

Right now, when downloader_->download returns false, DesktopServices::downloadFile writes "tivora: download of … failed: …" to stderr with std::fprintf. It builds the text from toLocal8Bit copies of the source and of downloader_->lastError(). This is one of many hand-rolled stderr writes across the project. The same move is happening in SkinLoader, PlatformConventions, SingleInstance, the player's preferences and the startup trace, which now use the desktop, app, player and trace categories. Because of that, this call should go through qCWarning(lcDesktop) from forms/Logging.h, which I need to include here.

I drop the "tivora:" prefix because the message format installed at setup is probably meant to supply it. I use noquote() so the URL and error text don't get wrapped in quotes. Building the message with arg() keeps it as a single string. The return value stays the same. A test should pin down that a failed download returns false and emits one warning under the desktop category that contains the source and the error.